The conversion engines a batch run starts can read and write anywhere the user can. A document in the source folder can pull in a picture or other file from elsewhere on disk by a field, and an engine could write outside the output folder. Each engine should be limited to reading the run's source folder and writing its output folder, for every document it handles, including engines kept from an earlier run whose folders differ. Where the system cannot apply such limits, the user should be told once, in the run's closing details, that the engines are not confined.

Today BatchRun::run takes the pool from poolFor(request) and hands out documents with no notion of where an engine may reach. Engines outlive a run and are reused by the next one with as many engines, so limits cannot be set once at start-up: each run has to state its own folders. My plan is that the run gives its pool the folders before any document is dealt out: the source folder to read, the output folder to write, each with a trailing slash trimmed so that "out/" and "out" mean the same. The pool then tells each engine with a SetJobFolders call before that engine's first open. An engine that was already told the same folders is not told again, which saves a call per document and per run.

The engine answers SetJobFolders with a notice when it cannot confine itself, for example on a kernel without Landlock. I add that notice to the outcome's failures once per BatchRun, not once per run, so it does not repeat on every later run. It must join any real failures with a newline, and failure lines such as "c.docx: ..." must still begin the text.

The fake engine needs to record this. It gets a per-instance folders string, starting at "none", that follows the path of every open, a jobFolders log, and a scripted confinementNotice. These calls stay out of the calls log so the existing call-order tests keep passing. The test runs three times: first with out, then twice with out2, using two engines and five rows, one of them broken. Each run must open the four good documents under that run's folders. jobFolders must grow to one call per engine after the first run and two per engine after the second, and the third run must add nothing. The notice must appear only after the first run. I should also check how the pool counts a fresh engine that replaces a dead one, since that engine needs to be told too.